Boundary codes for pipe inlets and outlets (surge chamber, valve, constant- and variable-speed turbine, pump, tailwater outlet, intake, draft tube, junctions) are handled as plain integers across the water-hammer core. That lets any int slip in where a boundary kind is meant, and the compiler cannot catch a wrong comparison or a missed case. Boundary codes should be a distinct, scoped type everywhere they are compared or passed around: the project reader and writer, the transient setup and checks, and the divergence report. Behaviour and file format must stay exactly as they are.

In the report writer, the loop over outlets for the curve sections picks a code for pipe p. It takes the code from in.pipes[p-1].outCode when p is within in.pipes, and otherwise from the stored b.OutletBoundaryCode. It holds this in an int and compares it against the bare enumerators SurgeChamber, Valve, TurbineConstSpeed and TurbineVarSpeed. Once the boundary code becomes a scoped BoundaryCode enum class, both sources of the code produce that type. The local should be declared as BoundaryCode and each comparison qualified. The branch logic stays the same: the surge-chamber table, the valve opening curve, and the turbine sections with their variable flag.

The report also includes the header that defined the old layout and constants, sjflayout.h. The main and pipe parameter tables move out of the input check into a parameter module, so the include becomes sjfparams.h. I still need to check that it brings in the enum and the bp:: and vs:: index names the report uses. I could keep an int and cast at each comparison, but that defeats the point. The typed local is cleaner, and the ternary already has both arms of the new type.

Elsewhere, the project reader and writer switch on the enum. They cast to int only at the text boundary, so saved files keep the same numbers. The transient check also casts to int to index boundaryTypeNames. A test should round-trip a project with each outlet kind through save and load and compare the numeric codes. It should also confirm that the report still prints the surge, valve and turbine curve sections for the matching outlets.